When a kept (cached) component is painted, its cached pixels are laid down over the component's whole cached area instead of only the region the component is meant to cover. That can overdraw neighbours or repaint more than needed. Kept painting should be limited to the covered region, as scratch painting already is.

In KeptComponents::Paint, the Way::Kept case calls LayDownPixels with the kept pixels. It passes PixelsAt(*prepared.kept) twice: once as the source rectangle and once as the area to cover. So the cached image is blitted across its entire extent, whatever prepared.covers says. The Way::Scratch branch right below already passes prepared.covers as the last argument, so the Kept branch is the odd one out. The fix is to keep PixelsAt(*prepared.kept) as the source rectangle and pass prepared.covers as the area to cover.

I'll still check how prepared.covers is worked out for the kept path, that it is in the same coordinate space as PixelsAt, and that it is never empty when the Kept path is chosen. A test should paint a kept component whose covers region is smaller than its cached rect. It should check that pixels outside covers are left as they were, and that pixels inside match the cached image.